The file, map and picture helpers (loading, decoding and saving maps, reading and atomically writing files, expanding file names, system error texts, file stamps, PNG and TMX output) are all free functions in one shared namespace. At a call site you cannot tell which unit a helper comes from, and any new helper with a common name risks clashing with one of them. Each group of helpers should sit under a scope named after its unit, and every caller, including the command-line decode, encode and info commands, should refer to them through that scope. Behaviour and messages must stay exactly as they are.

Right now the decode, encode and info commands call LoadMap, SaveMap, DecodeMap, ReadFileBytes, WriteFileAtomically and ExpandFileName without qualification. They resolve only because everything lives in the same namespace. Across the project I am putting the map routines, the general file and type helpers, the TMX, PNG, BMP and map-picture code each behind its own scope, and the definitions now carry that scope too, as with MyTypes::IdentityPallette and MyTypes::FileStampOf. Once that is done, these unqualified calls stop compiling, so this file has to qualify them: MapLoader for the map routines and MyTypes for the file helpers.

I could add using-declarations at the top of the file to keep the short names. That would hide where each helper comes from, which is what this reorganisation is meant to make visible, so I write the qualified names at every call. The other names used here, such as ExpectArgs, ParseNumber, PrintLine, EFormatError, MaxMapCells and MaxMapFileSize, are not part of this grouping as far as this file is concerned. I still need to check where they are declared so they keep resolving. Some helpers have more than one overload. LoadMap is called with three arguments here and with four in the map document code, and WriteFileAtomically takes a byte array here and a pointer with a size elsewhere. Every overload has to move into the same scope, or some call sites will break.

Nothing about behaviour should change. The encode size check, its error text and the info statistics all stay the same. The only reflow is in Info, where the longer DecodeMap call is rewrapped. To verify this, I rely on a clean build of every unit and on the existing command-line tests for decode, encode and info. They should pass unchanged and check the printed width and height and the wording of the size-mismatch error.